A parsed JSON document whose strings are short gives wrong or garbage texts after it is moved, for example when it is returned from a function or moved into another variable. Moved documents must keep reading the same strings. Separately, the record decoder should also build on compilers that reject lambdas capturing structured bindings.

Document keeps every decoded string's bytes in `strings_`, a std::string, and Values read their text from views into that buffer. When the buffer is short, std::string holds it inline in the object, so a move copies the bytes into the new Document and the views still point into the old one. A std::vector<char> move hands over its heap buffer, so the bytes stay where they are and the views stay valid. Storing offsets in Values would also fix it, but that is a larger rework. Reserving past the small-string size would depend on the library's details. `parse_into` appends to `strings_` through the std::string interface, so those calls need a look. A test should parse a small array such as ["ab","cd"], move the Document, and check that the children's texts still read "ab" and "cd".

In `read_record`, the loop binds `key` and `value` with a structured binding. The per-field lambda inside the fold then uses them, and some compilers reject a lambda capturing structured bindings. Taking each Member by value and naming `key` and `value` as plain references to its fields keeps the loop body unchanged and lets the lambda capture them normally.